zulhost only finds its driver when the library sits beside the executable or in the build tree it was compiled in. An installed zulhost with no driver beside it fails to load anything, even when the driver package is installed in the system's library path. A copy of zulhost run from somewhere else can also pick up a stale build-tree driver just because that file still exists. zulhost should use the installed driver by default. The build tree's driver should apply only to the zulhost inside that tree. The report should name the file actually loaded, and a failure should say how to fix it.

Today DriverPath returns --lib if given. Otherwise it takes the driver beside the executable if that file exists, then ZULHOST_BUILD_TREE_DRIVER if it is set and exists. If neither is found it falls back to the beside path anyway, so the load is bound to fail. DriverLibrary::Load prepends "./" to any name without a slash, so it never asks the dynamic loader to search. The build-tree check only tests whether the file exists. Any zulhost on the same machine as a build would use it, whatever folder that zulhost runs from.

I will replace the path with a small location record: a name plus a flag saying whether the system should search for it. Load takes that flag and skips the "./" prefix when searching. The last fallback becomes InstalledDriverName(), which is the soname with the major version from zultrk_version.h. I use the soname rather than the unversioned libzultrk.so because the bare name probably ships only with a development package, and the soname matches the ABI the host was built against. The build-tree driver is used only when SameFolder says the executable's folder is ZULHOST_BUILD_TREE_FOLDER. Comparing realpaths means a symlinked build directory still matches. I still need to check that the build defines that folder macro next to the driver one.

When the system searched, the report should name the real file, so after loading I overwrite "library" with LoadedFile(). If that comes back empty I keep the searched name. A failed search adds a hint to install the runtime package or pass --lib. The --lib help text should describe the new order. Tests should cover three cases: a zulhost outside its build tree ignores the build-tree driver; a search that finds nothing fails with the hint; and a search that succeeds reports the resolved path.